When keys are read from a controller in merging mode, a card and a radio fob that happen to carry the same number are treated as duplicates. One of them is silently dropped, and the survivor is forced to "Обычный ключ" even if it was a fob. Cards and system keys (types 1–7) and radio fobs (8–10) are separate kinds of key, so a card and a fob with one number should both be kept. Two fobs of one number with different types should merge into a plain "Радиобрелок", not an ordinary card. The read log should report such fob conflicts separately.

Today mergeReadKeys concatenates the controller's keys with the table's rows when merging and stable-sorts by number alone. It then walks neighbouring pairs. Any two entries with equal id count as a duplicate, and if their type codes (held in crc) differ, the earlier one is set to kOrdinaryType, which is 1. The emit loop then skips every entry whose id equals the previous one. So a card 100 and a fob 100 collapse into one row, and that row may even be turned into a card. The "added" count uses distinctNumbers, which has the same blindness: a table holding card 100 and fob 100 counts as one number.

The root cause is that identity is taken to be the number alone, when it is really the number within a family. I want a small familyOf helper built on isRadioType from keytypes.h: 0 for cards and system keys, 1 for fobs. Then a sameKey predicate compares id and family. I also switch the local kOrdinaryType and kLastType to the shared constants, so the type ranges come from one place.

For the neighbour-pair logic to keep working, equal keys must sit next to each other. Sorting by id alone is not enough, because a card, a fob and another card of one number could interleave, and a card pair would be split by the fob. So the comparator orders by id and, on a tie, by family, cards first. It stays stable, so within one key the controller's entries still precede the table's and the controller's first is the one kept. I considered grouping with a map keyed on (family, id) instead, but that would break the documented "earlier key changes only after the pair is compared" chain semantics and the stable-order rule. The sort-then-neighbour approach keeps those intact with the smallest change.

On a type conflict, the kept key becomes the plain type of its family: kOrdinaryType for cards, kRadioFob for fobs. A system radio fob clashing with a plain fob should stay a fob. Conflicts among fobs are counted in a new radioTypeConflicts field, and logLines gets a matching line saying the fobs were given the type "Радиобрелок". The existing card message stays as it is. Both the skip test in the emit loop and the duplicate counting use sameKey, so the reserve arithmetic (list size less duplicates) still holds. distinctNumbers becomes distinctKeys, with one set per family, so "added" still equals rows less the distinct keys already in the table. The header comments on KeyMergeResult and mergeReadKeys need to describe the family rule as well.

There are edge cases to watch. Unknown type codes are clamped to 1 before this point, judging by the unknownTypes comment, so they fall into the card family. A table that already holds both a card and a fob of one number must yield two rows and add nothing. Three or more entries of one key still chain pairwise, as before.

Tests should pin down several things. A card and a fob sharing a number survive as two rows with their own types. Two fobs of differing types merge into type 8 and count in radioTypeConflicts, not typeConflicts. Card conflicts still go to type 1. The order of rows is by number, then cards before fobs. The duplicates and added counts stay right when the table mixes families. The new log line appears only when there are fob conflicts. A page-level test reading from a radio controller, with card and fob entries of one number, would cover the same logic end to end.